The install-path code still talks to the operating system directly. It includes unistd.h and calls rmdir itself. It also relies on the install module's private path-text helpers, while the platform layer already offers path splitting and file operations. Its OS-level work should go through the platform layer like the rest of install. Behaviour must not change: removing empty candidate folders must still leave alone any candidate that turned out to be a file.

Today path_components checks the leading character with detail::is_path_separator and collects parts through the detail::for_each_path_part callback. remove_empty_candidate_folders sorts the candidates deepest first and calls ::rmdir on each, ignoring the result. It uses rmdir rather than a general remove because rmdir refuses a file. My plan is to switch to platform::is_path_separator and iterate platform::split_path_segments. I also need a platform wrapper that removes a folder only when it is empty, which I'll call remove_empty_folder. It wraps rmdir and returns a Status carrying the system error text, declared beside remove_file in the files header.

A general remove_file or a recursive remove would lose the guarantee that a file, or a folder that is not empty, survives, so the narrow wrapper is the right call. The sweep is best effort, so I discard the Status with .ok(), just as the old code dropped rmdir's return value. The deepest-first order stays as it is, so a parent is tried only after its children are gone. Other users of path_text, such as archive extraction and the file_name_of helper, are being moved the same way; the whole change should probably be checked for leftover callers. Tests should cover three cases: nested empty candidates are all removed; a candidate that is a file remains; a folder that is not empty remains.